Every oscillator module (the DPW pair, polyBlep, UnisonPolyBlep) carries its own copy of the enable and wave handling. Each has the same pins, the same switching between rendering and silence, the same check for a waveform in the range 0..3, and the same dispatch to the templated waveform renderer. The copies can drift apart, and each new oscillator has to repeat them. I want that shared behaviour defined once. Each module should keep only its own pins and its own reaction to a wave change.

Today each oscillator derives from MpBase2 and declares its own enable, wave and output pins, plus a waveform int and an osc::EnabledRate. On enable it calls osc::switchOnEnable with its own renderOscillator and renderSilence members. renderSilence writes zeros through osc::writeSilence. renderOscillator hands the waveform to osc::forWaveform, which picks renderWave<N>. On a wave change it accepts only values 0 to 3. The DPW classes also restart their ramps when the new wave is saw or pulse (waveform <= 1).

I'll move all of that into a CRTP base, osc::SwitchedOscillator<Derived>, so the base can call Derived::renderWave<N> directly. The base will own the enable, wave and output pins and the waveform and rate state. A virtual or member-pointer scheme would add indirection on the audio path, which CRTP avoids. The base needs access to renderWave, so that template moves to public in both DPW classes. Each module's handlePinChange then calls takeSwitches(). Its return value has to say whether an accepted wave change happened, so that OscillatorDpw can restart ramp, and OscillatorDpwSync can restart master and slave, only when the new waveform is <= 1. The constructors stop registering enable and wave, so the base must register them, and in the same pin order as before so existing patches stay valid. Tests should check the following:
- out-of-range wave values are still ignored;
- disabling the oscillator gives silence;
- switching to saw or pulse still restarts the DPW state, while switching to triangle or sine does not.